When recovered folder names are read from a parent directory, a long name whose entries begin in an earlier directory sector than the one holding its short entry is not put together correctly, especially where a directory spans clusters that are not next to each other on disk. Such folders come out with wrong or short names. I want long folder names to be read correctly across sector and cluster boundaries, and covered by tests on a realistic, fragmented tree.

Today `ReadChildFolderNames` walks the parent's `DirectorySectors` one at a time, and `NameChildFolders` calls `WalkDirectorySectors` with a one-element list holding only that sector. The walk's previous-sector reader just reads whatever sector number it is asked for, with no knowledge of the directory's layout. So a long name that started in the sector before cannot be found correctly once the directory's sectors stop being contiguous, which is probably exactly where folder names break. I will give `WalkDirectorySectors` a `first` index and a `count`, and have the previous-sector reader look up the sector that comes before the current one in the directory's own list. `NameChildFolders` will then take the full list and an index and walk one sector with count 1. That keeps the stop-per-sector behaviour in `ReadChildFolderNames` and still gives access to earlier sectors. Reading the whole directory in one walk would also work, but it would change where the loop stops.

To test this I need images with many long names and directories that span clusters. In the test support I will add `MakeLocalTree`. It builds a fixed folder tree on disk with at most 40 subfolders, long names with spaces on even levels, and short-style names on odd ones. The files spread over those folders, and every third file gets an 8.3 `IMG_` name while the others get long names, with varying sizes. `FatImage::PutTree` will copy that tree into the image root with `mcopy -s`, after touching every path to a fixed date so runs match. Tests should check that every recovered folder name matches what mtools lists, including names that straddle a sector or cluster boundary.